TranscriptDevice calls POSIX realpath with a PATH_MAX buffer to note where a by-id device link points. This keeps it from building on systems without that API, such as Windows. The note should still appear where links resolve, and the file should compile on every supported platform.

Right now the TranscriptDevice constructor records the open event, then calls ::realpath into a PATH_MAX char array. If resolution succeeds and the result differs from inner_->Path(), it notes "X is Y". This needs <climits> and <cstdlib> and the POSIX realpath. Other host code is moving its platform calls behind the shared afx/System.h helpers: ReplayPort resolves its file the same way and moves too, and PluginLoader, RunPort and the registry code lose their dlopen, stat and mkdir calls. So I want a single RealPath(string) that returns an empty string on failure, not another #ifdef here.

An empty return means "could not resolve", and that case should keep today's behaviour of writing no note. The note should still appear only when the resolved path differs from the name that was opened. A test should pin down three cases: a symlinked device path produces the "is" note, a plain path produces none, and a path that cannot be resolved produces none. The existing includes can go once the header supplies RealPath.